The batch value types still carry the old "T" prefix: TBatchPlan, TBatchLimits, TBatchFailure, TBatchResult, TFolderProblem and TLastWords. That no longer matches the project's unprefixed naming, for example RasterOptions. The CLI batch declarations and their users should take the unprefixed names so the code reads consistently, with no change in behaviour.

This header declares CliCommandLine::WithBudget and RunCliBatch. Both are still spelled with TBatchLimits and TBatchPlan. WithBudget copies the limits and fills in memoryBudgetMb and memoryLimitMb from the --max-memory budget. RunCliBatch checks the output folders, runs the batch and returns an exit code. The plan is to rename the struct-like batch types and leave their behaviour alone. So the declarations here, the matching definitions, the helpers FailureLine and SummaryHead, the rasterize and vectorize plan and limit factories, and TPreviewRun::Start all need the new names. Each declaration must stay in step with its definition, or the build breaks.

I am deliberately leaving TBatchRunner as it is for now. It is a QObject with signals, and the prepare callback still takes a TBatchRunner&. Renaming it would spread into signal connections and is a separate step. Nothing in the logic changes, so no new test is needed. The check is that the project builds and the existing batch and CLI tests still pass. I still need to search the rest of the project for leftover uses of the old names.